The search helper's constructor walks the floor tree with a hand-written stack traversal and then makes a second pass to record each item's expansion state. This is verbose and easy to get wrong. It should collect items and their expanded flags more simply, with identical ordering.

Right now the constructor calls BuildFloorTree and then fills m_items in pre-order. It seeds a vector with the top-level items in reverse, pops the back, records the item, and pushes its children in reverse. Then a separate loop over m_items fills m_expanded from isExpanded(). That is a lot of code for a plain depth-first walk, and the index alignment between m_items and m_expanded depends on that second loop. Qt already provides a tree iterator that visits every item in the same parent-before-children, top-to-bottom order. I'll include its header and record the item and its expanded flag in a single loop. That keeps both vectors aligned by construction and drops the reversed pushes.

I'm relying on the iterator's default flags visiting all items, including hidden and collapsed ones, like the stack did. This is worth a quick check. An empty tree gives an immediately null iterator, so both vectors stay empty. A test should build a nested tree with some nodes expanded and others collapsed. It should assert that m_items comes out in pre-order and that m_expanded matches each item at the same index.